The `history` and `due` commands should cope with workbooks whose progress tables are missing or unusable. That covers an older workbook with no training history, a TrainingHistory that is a view and not a table, and a TrainingSchedule whose stability and difficulty hold text. In each case `history --csv` should print only the header, and `due` should list every game as new, exiting 0.

The workbooks these commands read can come from before the training history existed. They can also hold objects that share the expected names but are not what the code assumes. Right now I probably detect the progress tables only by name, or just query them directly. If the name matches a view, I would read its fabricated row as a real attempt. If the schedule has non-numeric Stability and Difficulty, the scheduler would get nonsense. If the tables are absent, the query may fail outright. The result is errors or misleading output instead of the plain empty state that matches the truth. What I want is for the loading code to treat anything it cannot trust as having no progress at all, rather than refusing the file. The file itself is still a valid workbook of games.

The fix belongs where progress is loaded. I should check that the object is an actual table, and that the schedule row values are numeric. When they are not, I fall back to "no history, no schedule." I should not try to salvage partial rows. The test should run the same two commands against three setups on a two-game workbook. The first adds nothing beyond a harmless statement. The second defines TrainingHistory as a view. The third defines a TrainingSchedule with text values. For each setup the test pins status 0, a header-only CSV, and "1\tnew\n2\tnew\n" for `due` on 2024-01-01.